Gathering the posted token positions inside a set of stretches is slow when there are many stretches and many short posting lists. Each short list is decoded and then checked against every stretch in turn, so the work grows with the number of lists times the number of stretches, even when a list has only a handful of postings. The lookup should cost about as much as the postings it reads, and its memory should stay bounded by that same count. It must also stay correct for damaged books, where markup spans far outnumber the tokens.

Today `postedWithin` builds a bitmap with one slot per covered position, addressed through each stretch's `before` offset. It handles each token list in one of two ways. A list whose `count()` divided by `kProbeRatio` is at least the number of stretches is probed stretch by stretch with `advanceTo`. Any other list is decoded whole into `values`, and then every stretch does a `lower_bound` into it. That second branch is the trouble. It runs for short lists exactly when stretches are many, and each such list still visits every stretch. So a book with many short lists costs lists × stretches lower_bounds, however few postings there are.

The cheapest fix for a decoded list is to touch only its values. If the bitmap covers every position from the first stretch's `lo` to the last stretch's `hi`, each decoded value can be marked directly at `v - lo` with no reference to stretches at all. Positions between stretches are marked too, but the final collection loop only reads inside stretches, so that does no harm. The catch is memory. The span can be much larger than the covered length. I bound it by the total number of postings: the map is only dense when `hi - lo < 8 * postings`, which means at most eight bits per posting. Knowing that total means creating every `TPackedList` up front and summing the counts. I keep those lists in a vector so each is created only once.

When the span is too wide relative to the postings, I keep the compact per-stretch map. That only happens in a damaged book, where markup dwarfs the tokens. In that case I merge values against stretches with jumps in both directions. If the current value lies below the stretch, `lower_bound` over the values jumps to the stretch's `lo`. If it lies beyond the stretch, `partition_point` over the stretches finds the first one whose `hi` reaches the value. Otherwise the value is marked and we step on. Every iteration either marks a value or skips ahead, so the loop always progresses. Its cost follows whichever side is sparser, not the product of the two. The `partition_point` relies on stretches being ascending and disjoint, which `postedWithin` already assumes in the compact-map layout and the `front()`/`back()` bounds. The probe branch stays as it is, apart from writing through a shared `slot` helper that maps a position according to which layout is in use.

There are some edge cases. Empty stretches now return early, because `front()` and `back()` would otherwise be invalid. In the dense branch, the first `lower_bound` to `lo` and the `*v <= hi` stop keep every index inside the `hi - lo + 1` map. The collection loop at the end must read through `slot` as well, since in dense mode `s.before` no longer addresses the map. I also want the comment above the function to explain the two layouts and the eight-bit bound.

In the non-dense merge, I double-checked that `s` reaching `end` and `v` reaching `values.end()` both end the loop. I also checked that no value past the last stretch is ever marked.

A test should push a book into the sparse layout, so that the markup positions between tokens far outnumber the tokens, and check that phrase searches still find every start. A leading `?` or `*` wildcard works well here, because its candidates straddle a long run of structural tags. Twelve `<p>` tags between two short runs of characters should be enough. Covering a few gaps and leading characters would exercise both the probe and the decoded branches.